Searching element text in a large group is slow. With width folding, the folded needle usually begins with a byte that is common in folded text. The search should get faster and be able to run over parts of the group at once, with results exactly as before.

Today FindOnBoundary calls text.find(needle, from) and then walks character boundaries to reject hits that start inside a double-byte character. Under width folding every ASCII character folds to a CP932 character with lead byte 0x82, and katakana to 0x83. So the needle's first byte matches almost everywhere, and find stops on a flood of false candidates. I will pick, once in SetOptions, the needle byte least likely to appear by chance, preferring second bytes to common lead bytes, and keep it in anchor_. The scan then uses memchr on that byte, confirms the whole needle with memcmp, and checks the boundary. Keeping a single lead-byte table would still leave 0x82 hot.

The search should also be able to run in parts on several threads. MatchesText and MatchesParam are const, so the buffer they fold values into must come from the caller, one per thread. MatchesWith gives per-element matching with that buffer. Candidates are visited in rising order, so the boundary walk stays monotonic. An empty needle returns from when from ≤ size. A needle longer than the remaining text returns npos.

Tests should pin down several things:
- A match is found whether the anchor is a lead or a second byte.
- A byte sequence that straddles a character boundary is rejected.
- A needle at the very end of the text is found.
- An empty needle returns from.
- Matching in parts gives the same results as a serial search.